The "band Selete" entry that the configuration file gets on exit does not follow the band the document actually uses; it just repeats whatever value was loaded. It should name the preset matching the current band, so the file agrees with the band in use.

Today the saved "band Selete" is whatever BandPresetIndex held when the file was read. In the round-trip test that value is 4. The band itself is 400 to 480 MHz, and that range is preset 4 in the file's band list, which is index 3. So the stored number does not describe the band. This will matter more once the adjustment menu works, because a band change there writes the configuration file at once, as the exit does. I want the index to be worked out from the document's band rather than carried over. I recompute it in ApplyLanguageTexts with MatchBandPreset, passing the presets, the document's band and the current index. Passing the current index probably lets it keep the old value when no preset matches.

The test for the created-then-exited config must now expect 3, both in the parsed value and in the raw text "band Selete=3". The band min and max stay at 400000000 and 480000000, and the per-preset keys keep their order. That pins down that the exit writes the matched index and does not echo the value it was given.